Choosing a target for every AI unit still walks every unit slot, which gets slow in large, crowded worlds. The unit grid should answer "which units the AI could target near this point" so the choice comes from nearby cells, and the chosen target must be exactly what the full walk picks: same priorities, ties and far-off units. A second problem is that every unit that moves or is placed during a step gets handed to every later search until the grid is rebuilt. Searches late in a step should stay as narrow as early ones.

Today the grid files each live unit into the cells its place covers. Units it cannot file go into `always`. A unit that moves notes its slot in `log.moved` once per stamp, and `CollectUnitsNear` hands the whole of `moved`, plus `always` and the current unit, to every search. `NoteUnitPlaced` pushes new slots straight onto `always`. Both lists only grow until `BuildUnitGrid` runs again, and `UnitGridVersion` is built from their sizes. In a busy step most units move, so late searches get close to a full walk. A target search built on the same design would lose most of its value the same way.

So I want the move log read rather than just collected. Before each search, `ReadMoveLog` refiles every noted slot where its unit is now, clears the list, and zeroes that unit's `moveStamp` so its next move is noted again. Placement goes through the same log. `NoteUnitPlaced` sets the unit's `moveLog` and stamp and queues the slot, so a new unit is filed at its place instead of joining `always`. A slot past `filed.size()` means the pool grew, so I resize `filed` first. The refiling body moves out of `RefileUnit` into a shared `Refile`, which both paths call.

The version can no longer come from list sizes, because `moved` now shrinks. I'll keep a `notes` counter in the log that only grows. `NoteMoved` bumps it on every note, even when the slot is already queued. `NoteUnitPlaced` bumps it too. `UnitGridVersion` becomes `version + notes`, so a search that runs scripts between candidates still sees any move. `NoteMoved` also needs `unitId > 0`. `SetObjectSurface` and `SetObjectTexture` on the unit should note moves as well, since a reshape can change what the grid files.

For targets I'll keep a second set of cells, `targetCells`, holding only units the AI can pick. These are units whose type has a HUD name and is not a weapon. Only a new placement changes that, so the flag is cheap to keep. `Filed` gains a `target` bit and an `always` bit. `Refile` skips the work only when both the cells and the target bit match. `Unfile` must keep the `always` bit instead of resetting the whole record, and it decrements `targetsFiled` only when the unit was really in cells. `HandToEverySearch` uses the `always` bit so a slot isn't pushed twice. `CollectTargetsNear` takes a square around a centre. With no targets filed it returns only `always` and the current unit. If the box covers too much of the grid it returns false so the caller walks instead. Gathering is shared with `CollectUnitsNear`: sort and dedupe the slots. The result is still a superset, and callers still test each unit.

There are edge cases. Slot 0 and slots with no unit are skipped when the log is read. The unit in its step is never noted, but it is still handed to every search. A unit that turns unfileable is unfiled and moves to `always`, and it stays there until the rebuild, which is harmless extra work. `BuildUnitGrid` has to clear `targetCells`, reset `targetsFiled`, and zero every `moveStamp`.

The test should compare `AutoSelectTarget` with and without the grid over a scattered two-team world. It should cover every halving rule: the TARGET flag, priority targets and labels, class priority, and the player at a higher game level. It also needs dead units, a dense crowd for ties at equal whole distances where the earlier slot must win, and one unit very far off that must still find the nearest enemy. `AutoSelectTarget` itself still needs to be switched to widening squares over `CollectTargetsNear`, and I need to check it against that.